When the management centre asks for the card file twice in quick succession, for two different types, the uploads can send the wrong content. The second request rewrites the card file on disk before the first upload has started. The first upload then reads the file only when the centre answers its start notice, so it sends the other type's data. Each queued upload should send the file exactly as it was when that upload was requested. The memory held by waiting uploads must stay bounded, and uploads that read their file at start time should work as before.

Today a queued upload is just a task: a path, a size, a file id and a destination. Nothing is read when the task is queued. In start_answer, once the head task is in FT_START_SENT and the reply arrives, the task is copied out under g_ft_mutex. The file is then read with read_host_file outside the lock. Afterwards the code checks that the same task is still at the head and still waiting, and only then continues. That fits files that do not change, but card_file_ask writes one shared file, ./Resources/database/card_id_auth.bin, for whichever type was asked. A second request can overwrite it while the first task is still waiting for its start reply. The first upload then sends the second type's bytes, and the centre can't tell.

Snapshotting the file under a different path per request would also work. It means temporary files on flash, cleanup on every drop path, and naming rules. I'd rather let the upload carry its bytes. file_transfer_list_add gets an optional data pointer, defaulting to nullptr so existing callers keep their read-at-start behaviour. FT_NODE gets a data field. The bytes are copied into a plain malloc'd block of task.size bytes, because the caller's buffer is a local vector in card_file_ask and is gone once the call returns. CALL_FILE_TASK_T needs a data field too, and file_transfer_list_add_call passes it through. card_file_ask reads the file itself into a vector right after writing it, and gives up with a syslog line if the read comes up short.

Held copies need a ceiling. A burst of requests could otherwise pin up to kFileTransferBufSize per task on the heap. I'll cap the total with kFileTransferHeldMax, set to four transfer buffers, tracked in g_held_bytes. A carried upload that would go over the cap is refused with a log line, and so is one whose malloc fails. In that case the node allocated with mem_new is freed before returning -1. g_held_bytes sits with the other state under g_ft_mutex. I still need to confirm the add path updates it under that lock.

Every way a node leaves the list has to release its bytes. file_transfer_list_remove frees data and subtracts task.size from g_held_bytes before mem_free. reset_sender currently clears the list with qv_list_clear_free. That would free nodes without touching their data or the counter, so it becomes a loop of remove_head_locked until the head is null. That helper probably goes through file_transfer_list_remove, and I need to check that it does.

In start_answer I note whether the head node carries data while the first lock is held. If it does, I skip the file read. After relocking, the existing identity checks (state, file_id, path) also require the node's carried-ness to still match. Then the carried bytes are copied into the local file vector under the lock and got is set to task.size. The short-read check further on then passes for carried uploads and still catches unreadable files for the others.

The test should send two card-file asks, for types 1 and 2, with the export producing different content per type. It should check that two tasks are queued and answer the first start notice. The first stream packet should then hold type 1's bytes. Next it lets the first upload time out and checks that one task remains. It answers again and expects type 2's bytes. A 1500-byte file makes the comparison span a full first packet of 1024 bytes.